drivenosc's physics is spread across several places. The motion shared by the three programs holds each program's constants. drivenosc writes its own acceleration formula. The study setup keeps a second copy of that formula, written in the same operation order so that its data files match drivenosc's digit for digit. The parameter names read from the parameter file are string literals that are written again elsewhere. If one copy changes and the others do not, the outputs stop matching without any warning. Each program's constants, names and equations should live in one place that the program and every checker share.

Today drivenosc's OH_Dv builds the acceleration inline: it computes a = ((-w0)·w0)·x and d = γ·v, then returns sin(wf·t)·F + (a − d). The study's drivenosc setup repeats the same three lines, with a comment that the order is fixed because the data files are compared digit for digit. Two copies of a formula that must agree bit for bit is the real hazard here. The motion itself comes from osc::drivenosc_motion in the shared motion module, and the columns and file names come from osc::drivenosc_layout in the data-format layout. The names x0, v0, N and h are passed to read_number as literals.

I want one header per program under programs/ that carries its layout, its motion, its acceleration and its parameter names, with escolha coming after the four read here. drivenosc then includes programs/drivenosc.hpp in place of the layout and motion headers. OH_Dv becomes a call to osc::drivenosc::acceleration, parameter_file and data_files come from osc::drivenosc::layout, and read_parameters uses names[0..3]. I choose a namespace per program over keeping prefixed free functions in the motion module, because that module is meant to hold numbers and exact solutions, not each program's setup. The same move applies to harmosc and rkstepper, so oscorder, the study setup and the physics test all switch to the namespaced calls.

The edge case that matters is operation order. The shared acceleration must keep sin(wf·t)·F + (a − d) exactly, or the digit-for-digit comparison breaks. The study still rebuilds γ from motion.beta, and that value has to come out the same as drivenosc's own γ, which probably holds because 2β is written as β + β. Out-of-range choices are refused before motion is called. The existing LateAmplitudeMatchesTheSteadyState test keeps checking the steady amplitude through the new motion call. A check that the study's output matches drivenosc's data files byte for byte is what should pin down the order.